Angle texts store the degree sign as character 7. Neither built-in stroke font (Latin, index 0, and Cyrillic, index 1) draws anything for that code, so degree marks on angle labels come out blank. Character 7 should look exactly like the degree sign the fonts already draw at code 127, with the same strokes and the same advance, so that angles read correctly whichever built-in font is in use.

The built-in fonts already have a degree glyph at code 127. That code falls inside the 33–129 range the coverage test requires both fonts to draw. Code 7 has no glyph, so its `last` stays negative and angle text skips it. The needed glyph already exists, so the fix is to make slot 7 match slot 127 in both fonts rather than draw a second shape. Two alternatives come to mind: remap 7 to 127 in the text path, or add glyph data for 7 to the font tables. I still need to check which of these the font code makes cleaner. Whichever I choose, the test must check what `font_builtin` hands back: matching stroke counts, equal `advance`, and identical endpoints stroke by stroke.

Both fonts gain one non-empty glyph, so the counts in `BuiltinFonts.Coverage` go from 221 to 222 and from 166 to 167. The rest of that test still holds. The loop over codes 0, 10, 31, 32 and 0xA0 expects those slots to stay glyphless, and it does not include 7, so no conflict there. The new test should assert with ASSERT that slot 7 has at least one stroke and the same `last` as 127, so the stroke loop never reads past the end. It should compare x1, y1, x2 and y2 for each stroke, check that `advance[7]` equals `advance[127]`, and run for both font indices.